The PostgreSQL writer and the MariaDB writer each keep their own account of a run: how deep the nested runs are, whether a dry run or a batch is open, which tables the transaction wrote and locked, and how a failed batch is rolled back and replayed change by change. The two copies drift apart and every fix has to be made twice. The PostgreSQL writer should get this behaviour from one shared place, so that nesting, dry runs, committing what was written when a run fails, and replaying a failed batch work the same on every engine.

Today the PostgreSQL writer holds its own run state: `runDepth_`, `inRun_`, `inBatch_`, `dryRun_`, the `written_` and `locked_` table lists and `batchLocks_`. Private helpers work on that state: `ReleaseBatch`, `RollBackBatch`, `CommitRun`, `KeepWritten`, `ForgetRun`. `Recover` replays a failed batch through `Replay`, `ReplayUpdates` and `Attempt`. Replay opens the batch savepoint, locks every step's table up front, then runs each statement, each update line and each COPY line on its own. After a replay failure, `Recover` releases the savepoint or rolls it back, depending on whether the transaction failed, and then keeps what was written. The MariaDB writer carries the same logic in its own form, and that duplication is what I want gone.

I will give the writer a `core_` member that owns the link reference and the run and batch state. The writer asks it through `InRun`, `InBatch`, `DryRun`, `InRunTransaction` and `Wrote`. Its depth counter covers entering a run, leaving a dry run, a scoped exit, and asking whether this is the outermost level. I prefer this composition to a common base class. The engine-specific parts, how to lock a table and how to run one change, then go to the core as a small handler, `Resend`, whose `Prepare` locks and whose `Put` runs. The core never has to know what a `Statement` is. To feed it, a static `Unstream` flattens the steps into a plain list of changes. Plain statements go in as they are. Each COPY line becomes its own statement. Each update line becomes the form's single-row statement with the decoded line, both flags set. Because of this, the update form type in `UpdateRow` and `UpdateRun` becomes the shared `UpdateForm` and not the PostgreSQL-only one.

The constructor tells the core how to begin a transaction: "BEGIN; SET CONSTRAINTS ALL IMMEDIATE". Deferred constraints are then checked per statement, so a replay stops on the row that actually fails.

The failure paths need care, and I have to keep them intact. If the link is dead, the server has dropped the transaction, so the run is forgotten and the failure is raised again. If there are no steps, the original exception is raised as is, a lock timeout for example, after keeping what was written. `EndRun` must leave run mode even when the commit throws, and only the outermost end commits. `EndDryRun` does nothing unless a dry run is open. After a failed replay, `Recover` now only calls `KeepWritten`, so the core's replay and keep probably have to settle the batch savepoint themselves. That means rolling it back when the transaction failed and releasing it otherwise. This needs checking in the core, including the case where the failure comes before the first change, at its lock. `Wrote` must keep matching by table name, so two cursors on one table still count as one.

Tests should pin these down. Nested runs commit only at the outermost end. A failing commit still ends the run. A replayed batch keeps the changes before the failing row and raises that row's error. An empty batch re-raises a lock timeout with its own class. Losing the connection during a dry run raises instead of reconnecting. Reads of a table the run wrote go through the writing link.